The fused front end computes a full gradient record, including hypot and two divisions, for every pixel, even for weak pixels whose magnitude is at most rho and whose record nothing downstream reads. This costs time in a hot loop. The wanted outcome is to skip that work when a weak result is certain, while keeping strong records, the mask and the strong pixels unchanged.

Right now emit_row calls level_line_record on the 2×2 square for every pixel, and that does hypot and two divisions each time. Most pixels are weak. For a pixel with magnitude at most rho, the used mask marks it, it is never released, ordering skips it, and rect_nfa probably reads its direction only after the magnitude test fails. I still need to check each reader. If that holds, a weak record can stay all zero. So I'm splitting the difference computation (gradient_at) from the record, and I'm testing gx²+gy² against rho²(1−2^-40) first. That threshold is conservative enough that rounding error, subnormal squares and hypot's one-ulp error all still give a float of at most rho. A NaN or infinite sum fails the test and goes through the full path.

Only the fused path gets the shortcut. level_line_field keeps exact records and just calls the new signature. So the header comment for fused_front_end has to say that weak records may be zero. The equality test can no longer compare the whole field bytewise. It should compare strong records bit for bit, require only magnitude ≤ rho where the plain record is weak, and still check that the used masks are equal.